After a local TIN update, such as inserting a point, the undo data puts the former contour lines back by record position. If the contour list changes in between outside the undo history, for example when a project merge appends records or its overlap repair clips lines, Undo splices the old lines into the merged list and produces contours that match neither TIN. Undo should notice that the list no longer matches what the update left. It should then give the contours of a full generation over the restored TIN and log that the contours changed outside the history. When nothing else touched the list, Undo should keep restoring the exact former lines, including lines shaped by hand.

Today `ContourSnapshot::restore` returns a plain `std::set<std::size_t>` of rewritten indices and never refuses. It trusts that the records it stored, and the `record_count` from before the patch, still describe the list it is given. It overwrites the stored records and drops everything from `record_count` onward. A merge outside the history breaks that assumption in two ways. Overlap repair may rewrite lines inside records the snapshot will overwrite, and the merge appends records past `record_count` that the restore would then drop.

My plan is to seal the snapshot when the patch leaves the list. Sealing records the list size in `count_after` and a fingerprint over only the records the undo data reads or drops. Those are the keyed `records` plus every record from `record_count` on. `restore` then returns `std::optional` and gives `std::nullopt` without touching the list when the size or the fingerprint differs.

I could fingerprint the whole list instead, but then an edit to a record the snapshot never touches would force a needless regeneration and throw away hand shaping elsewhere. Comparing a full copy would cost memory on every update. The fingerprint hashes each vertex by its bits, along with elevation, the thick flag and the line counts, so a one-ulp move is caught. It only has to catch lines changed by other code, not a deliberately crafted list.

Edge cases the refusal has to catch:
- a single vertex nudged by `std::nextafter` in a replaced record
- a line appended to a replaced record
- the thick flag flipped
- a vertex popped from the record the patch added
- a record appended after the sealed size
- the added record removed

A change to an untouched record, such as record 0 in the fixture, must still restore normally. After a refusal the list must be left exactly as it was. Undoing a later edit first puts the list back as that edit found it, so the sealed fingerprint should match again and the former lines come back. I expect that to hold, but the test should pin it down.

The caller of `restore` in the local update's undo also has to handle the refusal. On `std::nullopt` it probably regenerates contours over the TIN the undo leaves and applies the index flags. It also writes a patch-log line containing "contours changed outside the history". I still need to check every call site of `restore`, and wherever the patch finishes writing the list it must call `seal`. The existing `FormerLinesComeBackFromTheListNow` test compares against a bare set, so it needs to compare against an optional holding `{0}`.

For tests, a table-driven `ContourSnapshot` test builds and seals a three-record list, applies each change, and checks both the refusal and that the list is untouched. An end-to-end test inserts a point and then merges a shifted copy, once with overlapping boundaries so `resolve_overlap_regions_after_merge` returns true and once far apart so it only appends. It then undoes and compares against `generate_elevation_contours` with `apply_index_flags`, and checks the log line. A last test hand-shapes one contour vertex, inserts a point, edits a height, and undoes both. It expects the original contours and no "outside the history" message.